In the page-zero header repair test, the sort-version check for non-Jet3 files is an unbraced `if` whose body is a gtest assertion with a streamed message. This invites an ambiguous-else warning and reads poorly. The check should be unambiguous and build cleanly, with the test's behaviour unchanged.

In `HeaderRepair.RederivesPageZeroAndKeepsEveryRow`, most header fields are compared unconditionally. The code page, the sort order (at 0x3A for Jet3 and 0x6E otherwise), and the zeroed database key at 0x3E and 0x40 are all checked that way. The sort version byte at 0x71 only exists outside Jet3, so it sits behind `if (!jet3(original))`. That `if` has the `EXPECT_EQ(...) << "sort version"` directly as its body. gtest's assertion macros expand to their own if/else-like constructs. Putting one as the unbraced body of an `if` is probably what draws a dangling-else warning from the compiler or a brace-around-statements lint.

The fix is to give that `if` braces around the single expectation. It does not need restructuring, for example hoisting the comparison or using a ternary. The condition, the offsets, the message and every other check in the test stay the same. No new test is needed. The existing test keeps doing the work, and the goal is only that it compiles without that diagnostic.